Entries in the check list do not say why they are checked or unchecked. Someone looking at a pre-ticked or cleared row has to guess whether a newer version replaced it, a group tag cleared it, or it was changed by hand. Screen-reader users get no reason at all. Long names are hard to read in full. Invisible or direction-changing characters in a name can also make two entries look the same, or make a name read backwards. Each row should give its reason and full name on hover and to assistive tools. Hidden characters should be spelled out visibly.

Today the model's display text already guards some bytes. Invalid UTF-8 becomes U+FFFD and a line break becomes the visible U+240A symbol, while the stored bytes stay as they are. Zero-width spaces, override marks like U+202E and tag characters such as U+E0041 still pass through unchanged. A name can then look like a different version, or render reversed. I want these spelled out as ‹U+XXXX›, in uppercase hex with at least four digits, so five-digit code points stay whole. The check-state and sort behaviour stays as it is. I'll add one data row to the existing display test to pin the form.

The larger need is the reason. The list has to record, per row, why it holds its state: a reason (older, group, by hand or none), whether the version was ambiguous, the successor's name and a key. I'll set that through a per-row mark on CheckList. The model then turns it into a tooltip line. "Older" names the successor, and the ambiguous case adds a sentence saying the title's version can be read two ways. "Group" names the tag, which in the expected text is the G from the entry name, not the fourth mark field. The verb follows the check state: unchecked reads 取消选中 and checked by hand reads 手动选中. With no reason, only the name appears.

For the tooltip format, the obvious route is to return the name plus reason as plain text. Qt, though, guesses whether tooltip text is rich. A name like "<b>Tool</b>.v1-G" would be taken as markup and lose its brackets, and a successor like "Tool.v2-<b>" could bold the rest of the tooltip. So I always emit rich text: a paragraph with white-space:pre, so long names are not rewrapped and spacing is kept. Every piece from a name is HTML-escaped, and lines are joined with <br>. Ampersands should probably be escaped the same way, though only angle brackets are tested.

Screen readers should get the reason without the markup or the repeated name, since the row text already carries the name. The accessible description becomes the bare reason sentence, for example 比 Foo.v2-G 旧. I still need to check how the view's accessibility interface gets the row description from the model. It is probably through the accessible-description role, and I'll confirm that with the existing accessibility test.

The tests should pin down a few things. The hidden-character row checks the spelled-out display text and that the bytes are kept. A data-driven tooltip test covers the older case with ambiguity and a markup-like successor, the group case with a markup-like name, the hand case, and the none case. Exact strings are compared so any escaping or wording drift fails. The accessibility test gains a mark on its row and checks the description text.